The native benchmark's relay mode reports how many of the encoder's video requests became round trips to the serving thread. Today it works that out by peeking, around every frame fetch, at a request field inside the relay context and guessing from whether it changed. That ties the benchmark to the relay's request bookkeeping and only holds while each frame is asked for once. I want the round-trip count taken from the relay's own record of what it did during the export, so the number stays correct when the relay's internals change.

Right now `EncoderOutput` keeps a `relayed` flag on `g_encoder`. When it is set, the loop reads `relay->req_video_frame` before each `get_video` call and again after it. It counts a round trip when the field now equals the frame just asked for and did not before. This only works because a posted request writes the field and a hit leaves it alone, and because each frame is requested exactly once. It also means the encoder loop reaches into `RelayContext` for every frame. The relay is gaining a per-export `RelayActivity` record that counts `video_hits` on the hit path and is reset in `ResetExportState`. With that, I can derive the number instead of inferring it.

I plan to drop `relayed`, the per-frame snapshot and the comparison. In `Run`, after `PluginOutput` returns and before `PluginExit`, I set `round_trips` to `g_encoder.timeline.Count()` minus `ModuleContext()->activity.video_hits`. That treats every video request the encoder made as either a hit or a round trip. The read has to happen before `PluginExit`, since the context is probably torn down or reset after that. Converting the unsigned hit count to `int32_t` is fine at these frame counts. Computing the count this way takes the bookkeeping out of the timed loop, and the benchmark no longer depends on how requests are posted.

There are edge cases to check. The timeline gets its entry before the abort or null check, so the last, failing fetch is counted as a request. `RelayVideo` has an early return that sets `aborted` and returns null without being a hit or a post. Such a call would now count as a round trip, so I should look at whether that can happen in a benchmark run. A test should check that, in relay mode, round trips plus hits equal the frames fetched. It should also check that a run with no read-ahead hits reports every frame as a round trip.